Two save tests skip unless the system's config-file character set is exactly Latin-1: the one that checks a character outside that set stops the save before the dialog, and the one that checks a typed no-break space is written as byte 0xA0. On machines whose ANSI code page is something else, such as Windows-1252, both tests skip even though they would hold there. Each test should run wherever its case applies, so the save paths are exercised on the machines users actually have.

Today both tests compare configFileEncoding() with QStringConverter::Latin1 and skip on any mismatch. That condition is narrower than what each test needs. The "outside the set" test only needs "Ł" to be missing from the file's character set. The no-break-space test only needs U+00A0 to encode to the single byte 0xA0. Windows-1252 meets both conditions, yet the tests still skip there. Listing code pages by hand would go out of date, so I'd rather ask the encoder itself. I'll add a helper, inFileSet, that encodes the text with QStringEncoder for configFileEncoding(), decodes the bytes with QStringDecoder, and checks that the round trip gives back the original string. A character the set cannot hold comes back changed, so the first test skips only when "Ł" survives. For the second test, I compare QStringEncoder's output for QChar(0xA0) directly with the byte "\xA0". A round trip is not enough there, because a multi-byte encoding like UTF-8 would pass it while writing different bytes. This needs the QStringEncoder and QStringDecoder includes.

The skip messages should name the real reason, which is the character or byte, not the charset's identity. Other suites are moving from a hard-coded Latin-1 to configFileEncoding() in the same way, so this stays consistent with them. What the tests pin down stays the same: the save is refused before the dialog, and the typed name keeps byte 0xA0.